Several test and source files have drifted from the project's formatting conventions. Include blocks are not sorted (for example "ProcessLocale.h" sits at the top of the local headers, and <QGuiApplication> comes after <QPainter>). Some long loops and calls run past the line limit, and some short statements are broken onto extra lines. The wanted outcome is that every file matches what the configured formatter produces, with no change in behaviour, so that later real changes produce clean, readable diffs.

Right now this test file, a Qt widget test for what is probably the settings dialog, has its includes out of alphabetical order. <QGuiApplication> follows <QPainter>, and "ProcessLocale.h" comes before "AdvCombo.h". The one-line for loop in Tabs() that fills names from TabControl1->Tabs() goes over the column limit. The dir.write call in ThreeSayings keeps its arguments aligned after the opening parenthesis, which is not the layout the formatter picks once the string literal is too wide. Other files show the same drift: misordered "GraphicsQt.h", lambdas and if statements split when they would fit on one line, long ones left unsplit, an over-indented push_back, and extra spaces before a trailing comment. I run the project's formatter over all of them instead of fixing each by hand, so the result is exactly what the tool produces and nobody has to decide case by case.

The one thing I have to get right is that no meaning changes. Reordering the includes should be harmless as long as no header depends on an earlier one. I should check that ProcessLocale.h still compiles correctly in its new alphabetical position, and that the QTEST_QPA_MOUSE_HANDLING define still comes before <QTest>. The string literals only move; their contents and concatenation stay exactly the same. No new test is needed. Building the project and running the existing suite unchanged is the check, and a second formatter pass should leave every file as it is.